The panel sources mix brace and wrapping styles. Function bodies open their brace on a separate line, even for one-line bodies like `pageCount()`, which take four lines. Some statements run past the line width the rest of the code keeps to, such as the timestamp formatting in the list page's page-bar text and the empty-list message in `paint`. I want the list page, calendar page, page bar and related drawing code to follow one consistent layout. That keeps reviews and diffs free of whitespace noise. Behaviour must not change at all.

Right now every member function in the list page (`pageCount`, `refresh`, `visibleFiles`, `pageBarText`, `paint`, `rowAt`, `press`, `hoverAt`, `release`) puts its opening brace on a line of its own. Trivial bodies that are a single return statement are still spread over several lines. A few statements are also long enough to overrun the width the surrounding code keeps to. One is the `fmt(ctx_.library.startTime(...), "yyyy-MM-dd HH:mm:ss")` call in `pageBarText`. Another is the `drawText` call in `paint` that picks between "No recordings for this filter" and "No recordings opened". The calendar page, the page bar and the template/icon drawing helpers show the same pattern, so this is a project-wide style mismatch rather than one careless file.

The goal is one uniform layout. Opening braces attach to the function signature. A body that fits on one line goes on the signature line, as with `pageCount`, `CPanelPageBar::buttonAt`, and the calendar's `weekdayOfFirst`, `slotOf` and `itemPageCount`. Overlong expressions wrap at the configured width. I would rather run the formatter over the affected files than hand-edit them. Hand edits drift again as soon as someone adds code. A mechanical pass gives output that anyone can reproduce, and later contributions can be checked against it. Partial reformatting, meaning only the lines I happen to touch, would leave the files half in each style, which is exactly the state I am trying to end.

Nothing semantic may move. Every change is whitespace and line breaks, so the control flow stays identical, and so do the clamping in `refresh`, the bounds in `visibleFiles` and `rowAt`, and the string literals. In the list page's `paint`, the formatter breaks right after `drawText(` and puts the rect, alignment and ternary on the next lines. That looks different from the old aligned-argument style but is only layout. The same goes for the wrapped `const QString when =` assignment. In the page bar, the skin `bitmap` lookup and the fallback `drawText` with "<" and ">" wrap in a similar way. The `Lang::t` one-liner in the template code now becomes multi-line because it is too long, which is the formatter being consistent rather than arbitrary.

Trailing comments are a small edge case. In the `Element` struct, the comments after `rect` and `line` lose their extra alignment padding and sit a fixed distance after the code. That is acceptable and has no effect on behaviour. Short-function collapsing also reaches lambdas and in-class members. I should make sure nothing with a comment inside its body gets squashed in a way that hurts readability, but in these files the collapsed bodies are plain returns.

Besides the list page, the calendar page, the page bar and the template/icon drawing code all take the same treatment in the same pass. Probably other sources in the project need it too, and I should run the formatter across the whole tree so the style is uniform rather than stopping at the panel. Whatever formatter configuration drives this has to live in the repository so others produce the same output.

For verification, the build should compile cleanly and the panel should draw and respond exactly as before. The page bar text format ("%3d / %3d" with the optional timestamp, "0 / 0" when empty) and the empty-list messages must be unchanged. The useful guard to pin down is a formatting check: running the formatter over the tree should produce no changes. That check should fail if someone reintroduces the detached-brace style.